Writing a parse tree as XML is slower than it should be for large scripts. The text escaping appends to its output one character at a time, even though nearly all SQL text needs no escaping at all. I want XML output to get faster without changing a single character of what it produces. That means the five entities when asked, U+FFFD for characters XML cannot hold, valid surrogate pairs kept, and CDATA split at "]]>". Any rewrite of the escaping must be held to exactly this behaviour, wherever in a run the special characters fall.

Today `AppendXmlChars` walks the text one unit at a time. For each unit it checks for a disallowed control character or U+FFFE/U+FFFF, then for surrogates, then asks the escape callback. If nothing claims the character, it appends it on its own. Ordinary letters, digits and spaces all take that full path and cost one append each. That is where the time goes. I will add a cheap test for "plain" characters: from the space up to just below the surrogate range, excluding `&`, `<`, `>`, `"` and `'`. Plain characters are skipped, and the pending run is flushed in one append whenever a non-plain character or the end of the text is reached. Everything else still goes through the existing branches, so the decisions stay where they are. Tab, CR, LF and characters like U+E000 are not plain. They take the slow path but should still come out unchanged.

The risk is in the bookkeeping: flushing before the special character, restarting the run after it, and flushing the tail. The test therefore puts special characters at the start, middle and end of runs. It covers repeated entities back to back, each quote flag on its own, and a control character at the very end. It also covers a valid pair inside text, a lone high surrogate at the end, a lone low surrogate right after the first character, and a lone high surrogate followed by `<`. U+FFFE and U+FFFF sit in one run with U+E000. For `XmlCData` I pin the "]]>" split and check that the five stay literal while a control character still becomes U+FFFD. Both functions probably share the helper, so both need a check.

A few related changes go with this. `TSourceToken::GetXmlText` should read the token text through a view, so that a span of the input is never given its own copy. `WideToUtf8` can count bytes first and then write in place. Each of these gets its own test.